Previews of file messages show the file name exactly as the peer sent it. A direction override, control characters or directory parts can make the name look like something else, and it may not match the name the file is saved under. The preview should show the saved name.

For a file that is not a photo or video, quorvane_cs_message_preview passes m.name straight to put_labelled. So a name like "photo\u202Egpj.exe" can render reversed, and C0 or C1 controls and "../" parts reach the display unchanged. I want the preview to match the name the file is saved under. So I run m.name through the existing basename cleaning from quorvane_text.h into a local buffer the size of m.name, and label with that. I keep the decoded metadata raw and leave put_labelled alone, because it labels other message kinds too. Photo and video names are not shown here, so they are unaffected.

The DeliverPreview table should pin "File: photogpj.exe" for the override case. It should also expect "File: abc.txt" for "../x/a\u0085b\nc.txt", which covers dropped directories, NEL and newline together. I still need to confirm that this table goes through the same preview path.